The frame tests say the same thing several ways. One group checks member types and counts through the JSON document, another checks the channel stride, and the sample-count test also inspects the document and the fast writer. None of them fixes the exact text for most frame shapes, so a change in number formatting or member order could slip past. I want one place that lists each kind of frame (extremes, no channels, a partly filled buffer, a driver that over-reports) with the exact expected text. Both the fast writer and the library dump should match it.

Right now the frame coverage is spread out. `WritesKeysInOrderAndExtremeIntegers` fixes the exact text for two frames. `FrameDocument.HasTheMembersAndTypesOfAFrame` walks `buildFrameJson` and asks whether each member is unsigned, integer or float, and how many members there are with and without digital lines. `LaysChannelsOutWithTheDeliveredCountAsStride` checks the stride. The tail of `FrameSampleCount.NeverExceedsTheBuffer` rebuilds documents for the over-reported and no-channel cases. Each of these says something true, but most only go through the document. Only `WritesKeysInOrderAndExtremeIntegers` pins the bytes that reach a subscriber.

Exact text is the stronger check, and it covers the type questions on its own. `18446744073709551615` can only be an unsigned sequence number. `-100` and `-9223372036854775808` are signed timestamps. `0.0,1.0,...` shows that whole samples stay doubles. An empty `digital_lines` vector shows up as the absence of both digital members. So I'll turn the exact-text test into a table of (view, text) pairs and check `fastText` and `compactDump` against the same string. That way the fast writer and the library can't both drift in the same wrong direction unnoticed. The stride case with twenty slots and seven delivered moves into the table. So do the over-report to 1000 against three values and the no-channel frame with count 5. This lets me drop the two `FrameDocument` tests and the document half of the sample-count test. The two-channel-by-three stride example goes, because the twenty-slot case already shows the stride. The `frameSampleCount` assertions themselves stay.

I'll also widen the extremes frame to three samples per channel so it carries `-inf` and `1e300`. With six values over two channels, the expected rows are `[-0.0,1e-05,null]` and `[0.30000000000000004,null,1e+300]`. That pins null for both NaN and infinity, and the `e+` exponent form.

The rest is tidying. `viewOf` can return a braced aggregate instead of seven assignments. That depends on `SampleFrameView` declaring its members in the order sequence, timestamp, count, channels, samples, buffer size, digital lines, which I still need to check against the struct. The edge-value list mixes `DBL_MIN`, `denorm_min()` and arithmetic like `1 / 3.0`. It also lists `denorm_min()` and `5e-324`, which are the same value, twice. Writing the values as text and parsing them with `std::from_chars` reads as plain data and drops the duplicate and `<cfloat>`. It needs `<charconv>` and `<sstream>`. The text must keep the literals bit-exact: 4.9406564584124654e-324 for the smallest subnormal, 2.2250738585072014e-308 for the smallest normal, 1.7976931348623157e308 for the largest. The `-0` entry has to come out as negative zero.

One risk is that `from_chars` reports failure through its return value, which the loop ignores. An unparsed word would silently become the 0.0 that `emplace_back()` puts in place. The spellings `nan`, `inf` and `-inf` are ones `from_chars` accepts. It would still be worth checking that the parsed list contains a NaN and both infinities, so a bad word can't turn into a hidden zero. Floating-point `from_chars` also needs a standard library that provides it, which the toolchain should be checked for.

The test should pin the full text for all four shapes through both writers. The no-channel case keeps its stated count of 5 with empty samples. The over-reported case shows a `sample_count` of 3, not 1000. The empty digital vector adds no members, and the existing string-reuse and random-block comparisons stay as they are.